Deleting groups in the group editor takes effect the moment the user asks, with no confirmation, so one stray click can throw away groups and their members. Deleting a selection should first ask the user to confirm. An empty selection should ask nothing.

Today `controller.deleteGroup()` removes the selected rows right away. The test helper `deleteRows` selects rows in the outline view, calls it, and expects the tree and pop-up to change at once. The long add-and-delete test also expects `windows->alerts` to stay empty for the whole run. Once deletion asks first, both assumptions break.

I plan to make `deleteGroup` show a sheet asking "Are you sure you want to delete the selected groups and members?" and act only when the user answers 1. It should probably be marked destructive so Return does not confirm by accident, as the Qt alert code now does for destructive alerts. With an empty selection it should ask nothing. The helper should check that a sheet is pending exactly when rows are non-empty, then answer 1, so the existing assertions still hold. The end-of-run alert check should accept only that one message. I should still look at whether a test covering cancel, where the tree stays unchanged, is worth adding.